Each settings dialog, including the ASCII export dialog, the GPS coordinates dialog, the GPS port setup dialog and the instrument system and logger dialogs, carries its own private copy of the helper that fetches the program state attached to the dialog. Each also carries its own hand-written OK/Cancel handling. These copies can drift apart: a fix or behaviour change made to one dialog's OK/Cancel path silently misses the others. The wanted outcome is that every settings dialog finds its program state the same way and handles OK and Cancel the same way, with no visible change in behaviour.

In this file, app_of is a one-line local function that dereferences platform::dialog_data<ProgramState>(dialog). It is used by ascii_init, accept and ascii_command. ascii_command first handles the coordinates-type list: it refreshes the column labels and returns 1. Otherwise it returns 0 unless the notification is clicked. It then switches on the id. kIdOk runs accept, ends the dialog with 1 and returns 1. kIdCancel ends it with 0 and returns 1. Anything else returns 0. The other settings dialogs have the same app_of and an almost identical OK/Cancel block. The system dialog uses if statements instead of a switch, but the behaviour is the same.

The need is duplication, not a bug. I will rely on a shared program_of accessor and an answer_ok_cancel helper from display/entry_dialogs/settings_dialog.h, which I include. answer_ok_cancel takes the dialog, the wparam and the accept callback, and returns an optional result. An empty optional means "not mine", so `.value_or(0)` keeps the old 0 fallthrough. A plain int return would blur "handled, returned 0" with "not handled". A shared base class or a whole shared dialog procedure would be heavier than these small per-dialog procedures need. The dialog-specific branches stay in each file, before the shared call, so the coordinates-type list still runs first.

Edge cases to keep exact: the helper must do nothing unless the notification is clicked, which matches the old early return. OK must call accept before end_dialog(dialog, 1). Cancel must not call accept and must end with 0. Control ids other than OK and Cancel must still reach the 0 return. accept keeps its void(Window) signature, so it can be passed as-is. The local helper goes away, so any remaining app_of call in these files would fail to build. That makes the compiler a good check that I renamed everything.

Every dialog that had the copied code changes the same way; the logger dialog's command handler probably still needs converting too. A test should drive each dialog procedure with clicked OK, clicked Cancel, a non-clicked OK notification and an unrelated id. It should check the return values, the end_dialog codes and whether settings were written.